The solutions window has a fixed layout, so a long method title or a long value is cut off. The window should keep its usual size when the texts fit, and widen only as much as needed when the title or value is too long to show in full.

FormActivate fills methode_ with titre_, resultat1_ with nom_ and resVal1_ with valeur_, but it never adapts the dialog or the labels to that text. The labels probably keep widths set once at construction. So a long title or a long numeric value gets clipped. I plan to compute one width that never goes below 190. It is the largest of 190, the title's sizeHint width plus a margin of 16, and 48 plus the value label's sizeHint width, which covers the value's left offset. I fix the dialog to that width with a height of 67, then resize methode_ and resVal1_ to fill the space while keeping their current heights. I still need to check that 190 and 67 match the dialog's layout at construction.

I chose fixed sizing over a layout manager because the rest of the dialog places widgets by absolute geometry, and that is probably true of other windows too. The graph window's y-coordinate fields move right at the same time, which looks like the same problem of values not fitting. A test should check three cases: short texts keep the width at 190, a long title widens both the window and methode_, and a long value widens resVal1_. Because FormActivate runs on each activation, the window should also shrink back to 190 when the texts get short again.